A document that contains the DEL character (U+007F) does not reliably survive being written to RTF and read back. Under the Shift-JIS code page, the byte 0x7F can be read back as something other than DEL. RTF output should carry DEL through a write-and-read round trip under any code page, so that documents are not silently changed.

In Writer::writeText, any code point below 0x80 that is not a control character goes through plain() as a single raw byte. DEL is 0x7F, so it is written as that byte. What the reader then makes of it depends on the code page in effect, and under Shift-JIS the reader may not map 0x7F back to U+007F. I could special-case DEL in the reader, but the writer is where the ambiguity starts. Lowering the bound to u < 0x7F sends DEL down the same path the writer already uses for non-ASCII characters, which probably emits a Unicode escape, so it no longer depends on how a code page reads 0x7F. I'll add a comment explaining why the bound is 0x7F.

For the test in NamesWhatItCannotWrite, I'll load a stored input that fuzzing found, rtf_del_roundtrip.rtf, through foundInput. First I assert that it is non-empty and that reading it yields a DEL. Then I write it, read it again, and require that the second read is complete and produces identical plain text.